The test helper that pastes into a box "as a screen reader does" calls the accessible editable-text interface directly. That does not match what Qt's accessibility bridge really sends, and it breaks for boxes that offer no editable-text interface, such as the read-only help page. Screen-reader pastes in the tests should follow the same paths the real bridge takes, so that every test drives screen-reader editing the same way.

Today screenReaderPaste takes the accessible interface of the box and switches on PasteWay. For ScreenReaderInsert it calls editableTextInterface()->insertText at the cursor position. For ScreenReaderReplace it calls replaceText over the whole character count. Anything else goes to setText(QAccessible::Value). This assumes an editable-text interface exists. The other tests now expect that a text which is only read returns none, and that whatever arrives anyway (the bridge falling back to setting the value) is refused. A shared helper in ScreenReaderEdits.h is meant to model the bridge's calls, and those tests already use it with every ScreenReaderEdit kind.

So I'll make this helper a thin mapper. ScreenReaderInsert becomes InsertText, ScreenReaderReplace becomes SetTextContents, and any other way becomes SetValue. Then it hands off to screenReaderEdit, passing the caret as both start and end. Insert still lands at the cursor. Replacing the whole text is now left to how the shared helper models setting text contents, which still needs a check against the old replaceText(0, characterCount) behaviour. That check matters because the paste-key tables expect whole-text replacement. The existing paste tests should keep passing unchanged, and read-only text must reject every kind of edit.